On the wood and ice looks, keyboard focus is hard or impossible to see. The base style's focus indicator is a dotted or pale frame, and on some platforms it appears only after a key has been pressed in the window. Either way it disappears against the textured button panels and their light and dark edges. A learner who moves between answer buttons with the keyboard cannot tell which button will react. The focused button, and any other focus rectangle these looks paint, should get a clearly visible solid frame all the way round. It should show from the start, with no key pressed first.

PaintedStyle draws only PE_PanelButtonCommand itself in drawPrimitive and sends every other primitive to QProxyStyle. That includes PE_FrameFocusRect. In drawControl it handles CE_PushButtonLabel, brightening the label on pressed buttons, and passes CE_PushButton to the base. So the base style decides whether to draw a focus rectangle, and how it looks. The result is a dotted or pale line, or nothing at all until keyboard use is detected, and none of these reads on the textures. I'll add a private static helper that strokes a 2-pixel, non-antialiased rectangle in the palette's WindowText colour, inset by one pixel. PE_FrameFocusRect will use it for everything else in the style.

Routing push buttons through PE_FrameFocusRect alone isn't enough. The base style may skip it entirely, or place it where it crosses the panel's light and dark edges. Instead, for CE_PushButton with State_HasFocus, I'll draw the base control from a copy of the option with focus cleared, so no base frame appears. Then I'll draw my own frame inset past the edge. The edge width follows the same radius buckets the panel uses: 3, 5 or 7 depending on whether half the shorter side is under 10 or under 20. The inset is half the edge, rounded up, plus 2. I should keep those thresholds in step with the panel code. The button cast moves to the top of drawControl so the label branch can reuse it. I'll also update the class comment to mention the focus frame.

A test should paint CE_PushButton with and without focus, for both wood and ice. It should replace the textures with plain colours, then scan concentric rings of pixels. The check is that at least one ring differs strongly in lightness, by 80 or more, over at least 90% of its pixels. That pins down a solid, closed frame that doesn't depend on any earlier key press.